The crash-cut test only asks our own xbcheck whether each cut table is sound. xbcheck shares code with the engine, so a misreading common to both would go unnoticed. The cut tables, and their .cdx indexes, should also be read by the checkers under shared/formats/tools, which share no code with the engine. This should happen wherever python3 with dbfread is available, and the test should say plainly when those checkers could not run. It would also help if each path reported how its cuts ended: old table, new table, mixed records, and how many left work for the next open.

Today the test loops over both cut kinds, killed and failing. For each step n below steps it runs the child in a fresh directory and reads every record back with readAll. It checks the result against before and after with oldOrNew, then calls xbcheck through a popen helper that is hard-wired to XBCHECK_PATH. The only thing it prints is the number of steps cut per path. Two things are missing. There is no judge that is independent of the engine. And there is no picture of what the cuts actually produced: whether they land mostly on the old table, the new one, or records mixed between them.

I will generalise the popen helper into a run function that takes any command. It will also handle a null pipe by returning -1, which the old code did not check. xbcheck then becomes a thin wrapper over run. The independent checkers are python scripts: dbf_to_json.py for the data file, and cdx_check.py --strict-dup for the index. I reach their directory through an XBASE_TOOLS_DIR macro. That macro has to be defined by the build next to XBCHECK_PATH, so the CMake side still needs a look. The cdx check should only run when people.cdx exists, since not every path leaves an index.

Availability matters. Some machines lack python3 or the dbfread module. I detect both once, in a static, by checking access on /usr/bin/python3 and then running an import through std::system. A failed import must not fail the test. Instead, after all cuts have passed, the test calls GTEST_SKIP with a message naming what is missing, so a green run without checkers still reads as incomplete. The skip has to come after the loop, so that xbcheck and the old-or-new checks still run everywhere.

Each checker invocation takes a good part of a second, so running it after every cut of every path is too slow. I considered a sampling rule, but the paths differ in what they touch. The memo path changes the data, memo and index files all at once, so it earns a check after every cut. The others get checked only after their last cut. A per-path checkEveryCut flag, defaulting to false and set to true only for the memo path, expresses this without special-casing names. The test condition is that the checkers are present and either checkEveryCut is set or n equals steps minus one. The report collects each failing command with its output and is expected to be empty, so a failure names the command that objected.

For the summary I keep a small Tally per cut kind. For each cut it counts whether got equals before, equals after, or is neither. It also counts cuts that leave recovery work, meaning a people.cdx.~write marker or a people.~replace intent file exists before readAll opens the table. I must look for those before the open, because the open probably clears them. The line printed per path then carries both tallies after the step count.

What the test pins down does not change: every cut must open with no error, hold old-or-new records, and pass xbcheck. On top of that, where the checkers exist, the independent tools must exit zero on the data and index files at the cuts chosen. The header comment should say which cuts get the independent check and why.